There is currently no way to delete a round from the meet data layer. Removing a round must also remove its lane rows. If any step fails, nothing should be deleted: the round and its lanes must stay as they were, and the caller should get the round-deletion data error. Otherwise orphaned lanes or half-deleted rounds could be left behind.

Rounds live in qrtb444, keyed by qrtb445. Their lane rows live in qrtb479 and point back through qrtb481. The data layer can already insert rounds and save their counters, and DeleteRoundLanes exists separately. Nothing removes a round together with its lanes. If the two deletes ran as separate calls, a failure on the lane delete would leave lanes pointing at a round that is gone. So I'm adding DeleteRound, which takes DataLock, opens a Transaction on MeetConnection, deletes the round row and then its lanes, and commits. If opening, either Execute or Commit fails, it reports data error 1622 and returns 1. The transaction going out of scope uncommitted should roll back the round delete, though I still need to confirm Transaction does that. The in-memory lists stay the caller's job, as the header comment says.

The test needs to show atomicity, not just that the call succeeds. It seeds lanes for rounds 6 and 7, snapshots both tables, and installs a trigger that refuses deletes on qrtb479. It then expects a return of 1, error 1622, and identical dumps after dropping the trigger. A second call should then succeed, leaving no round 6 and only lane 3, which belongs to round 7.